The three backup components (main database, reporting database, media library) are each described separately in several places. These are the backup procedure, the metadata checks and the restore procedure. Each place carries its own keys, config locations and messages, and the restore spells out the three components in turn. Adding or renaming a component means editing every copy and keeping them in step. I want one shared description of the components that backup, check and restore all use, with behaviour left as it is.

Today restoreBackup builds three QString keys, "db", "reporting" and "assets", and checks each against restorePlan in a fixed order. For the two databases it calls restoreDatabase with databaseLocation or reportingDatabaseLocation, and for the media library it calls restoreMediaLibrary. It stops at the first failure or at interruptedAtSafePoint after each component. The backup side already has its own componentSources table with key and config member pointer, and metadata has a separate componentLines table. So the restore is the third place that knows which components exist. I'll have all three use a shared backupComponents table in a components header. Each entry carries a key, a ServerConfig member pointer, its lines, and an isMediaLibrary() predicate. The restore becomes a loop over that table.

The order of the loop must stay db, reporting, assets, because the safe points sit between components and a stop request must leave the same state as before. A component missing from the plan is skipped. I detect that with a null value from restorePlan.value(), which only holds if plan entries are never null strings. That probably holds, but it still needs a look. The config.*component.location path relies on the table carrying the correct member pointer for each database. Tests should cover a plan with only the reporting database (restored to reportingDatabaseLocation), a stop request after the first component (later ones untouched), and a failed database restore stopping the loop.